The new main frame's Choose Layout command opens a generic single-choice list built inside the frame. It does not use the project's Layout dialog. Because of that, tests cannot script the choice through the dialog service the way they do for other dialogs, and the frame keeps a second copy of the layout descriptions. Choose Layout should run the real Layout dialog. Its header should live with the other UI code. The combo drop-down width helper, which is used from UI code, should have a test of its own.

Today `NewFrame::OnLayoutCommand` calls `detail_NewFrame::RunLayoutDialog`. That function fills a `wxSingleChoiceDialog` from its own table of eleven descriptions, registers it with `AddRunningDialog` and `RemoveRunningDialog`, and passes the selection back through its index argument. It duplicates what `LayoutDlg` is for, and it goes around the dialog service. I want the command to build a `LayoutDlg` with the current index, call `DoModal`, and apply `mLayout` only when the dialog is accepted. A frame test can then queue a scripted `LayoutDlg` answer, and check that a cancelled answer leaves the layout unchanged. With the real wx dialog service installed, the dialog should still count as a running dialog that `EndRunningDialogs` cancels. Since the frame in `ui/` now owns this dialog, its header moves to `ui/LayoutDlg.h`. Every includer has to be updated, this dialogs test file included.

The old helper header bundled `SetComboDropWidth` with `MenuTextEquals`. `MenuTextEquals` probably has no callers left; I still need to check that before dropping it and its assertions from the records test. That test then only covers the plane list, so I rename it for that. `SetComboDropWidth` moves into its own `ui/` header.

The move deserves a direct test here. I show a real frame with a narrow combo and yield so the widget is realized. The test then pins four things: an empty combo gives a width of at least 1, adding a long entry makes the result grow, and the result exceeds that entry's text extent. When the frame is moved to x=1200, the width must not run past the right edge of display 0 from the combo's screen position. That last check assumes the display is wider than 1200 pixels, which could make the test fragile on small test screens.